The console can only choose between protocol revisions 1.8 and 1.19, stored as a yes/no "LegacyProtocol" setting. The plug-in now also speaks 1.20. I want `--protocol` to accept 1.8, 1.19 or 1.20 and to store the chosen revision. Older profiles must keep working.

Today the revision is a single byte, "LegacyProtocol". Session::start writes it only when the option is given or when it is missing. The startup event reports "1.8" or "1.19" from it. A flag cannot name a third revision, so I am adding a "ProtocolRevision" dword holding the minor number. I am still writing the legacy byte next to it, set to 1 exactly for revision 8, so anything that reads only the old setting still gets a consistent answer. I keep the two settings together in two helpers in this file. The reader prefers a numeric ProtocolRevision and ignores a text value there. When it is absent, it falls back to LegacyProtocol == 1 meaning 8. Anything else means 20, so an untouched profile moves to the newest revision.

The writer compares each setting before writing, so a restart with unchanged options leaves the profile alone. Session::start passes the option's value, or otherwise whatever the profile already implies. The startup "protocol" field now comes from the revision text. A test should check that a legacy run stores byte 1 together with revision 8, and a non-legacy run stores byte 0 with revision 20.